The preview window shows the filled invitation page but lets the user do nothing with it besides saving it as a Word document or a PDF. Users want to copy the page to the clipboard, print it, and save it as a picture, reachable from the page's right-click menu and from Ctrl+C and Ctrl+P. That way they can paste or print the invitation without opening another program.

Form2's header now declares the button handlers, the wheel scrolling and the page picture box, among others. It keeps the Word file path, but not the picture it was handed. Copying needs that picture at hand, so I keep it as mPagePicture, at the screen's density. For the clipboard I render the page at twice that density, so a paste stays sharp when enlarged, rather than copying the blurry screen image. Printing goes through the system's Print dialog. The document engine then prints the Word file itself on the chosen printer, which gives a better result than printing a bitmap. If the user picks "Print to file", it makes the PDF instead.

The commands live in two QAction members, mCopyAction and mPrintAction. Each is shared by the context menu, which showPageMenu opens at a global point, and by its key. I forward-declare QAction in the header. The Save dialog gains a PNG entry at 300 dpi, recognised by the entry chosen or by a ".png" ending. Tests should check the dialog's filter text, that the rendered dpi is 300, and that the Print dialog is shown once.